The list windows give no way to save what they show to a file, and they open at a cramped fixed size. Users want an "导出…" button on each list's tool bar, just before "退出", that exports the filtered rows. They also want the main lists to open maximised so the data is readable, while pickers keep their smaller windows.

Today addCloseTool only appends a "退出" tool that closes the window. The constructor resizes to 900×600, and nothing maximises a list. The grid is gaining its own export action and an exportRows() routine, so the list window only needs to surface it. The most reliable hook is addCloseTool, since nearly every list calls it last. Putting "导出…" in there places it right before "退出" without editing each window. Some lists will want the tool elsewhere or handle export themselves, so a setExportTool(false) switch, set before addCloseTool, opts out. addExportTool must be idempotent: a list might call it explicitly and then addCloseTool, so I keep the action in exportToolAction_ and return it on a second call. setTitle should also feed the grid's export name so the proposed file name matches the list.

I won't maximise in the base constructor, because pickers derive from the same class and should stay small. An explicit openMaximised() lets each real list opt in, and the 900×600 size stays as the restored size. Tests should check that the tool appears once and before "退出", that opting out works, and that exportTool is findable by object name.